The inotify notifier's record of names already reported by a folder scan is never pruned. Entries that no raced IN_CREATE will ever consume linger indefinitely. That lets memory grow over long runs and risks swallowing a genuine later event for a reused name. Stale entries should be dropped once they can no longer matter.

Today, when a new folder is scanned, InotifyNotifier records each file it reported and each subfolder it watched in m_scanned, keyed by watch descriptor. The first notification for such a name consumes the entry, so a racing IN_CREATE isn't reported twice. But a scanned name that was created before the watch existed never gets a notification to consume it. That entry stays forever and could suppress a real event for the same name later.

The raced IN_CREATE events can only be sitting in the kernel queue. So once the read loop in run() has handled a buffer and FIONREAD on m_inotify_fd reports zero pending bytes, nothing left can match, and I can clear the whole map. I need sys/ioctl.h. I'll skip the ioctl when m_scanned is empty, and treat an ioctl failure as "not drained" so nothing is cleared then. Tracking per-entry lifetimes would be more complex for no gain. The header comment on m_scanned should mention the new rule. A test should create a folder, let the scan report its contents, let the queue drain, and then check that a fresh create of a same-named file is still reported.